The fine-motion test bundles two unrelated claims. Besides checking that the motion check finds an obstacle lying between the states it samples on the arm6 scene, it also requires that motions on the test rig's continuous wrist follow the raw joint values from -3 to 3 instead of the short way round through pi. That second claim is not a behaviour we want to commit to, and it makes the test fail whenever continuous-joint interpolation is revisited. The test should pin only the obstacle-between-states behaviour.

At present the FineMotion test builds an arm6 scene, places a voxel roughly halfway through the first of two segments, and checks that checkMotionFinely rejects the motion while the same-state calls behave. It then switches to makeTestRigScene("wrist") with a voxel at (0.505, 0.305, 0.305). It asserts that validSegmentCount from -3 to 3 equals ceil(6.0 / getLongestValidSegment()). It also asserts that checkMotion in both directions, checkMotionWithMargin and checkMotionFinely all fail, and that 3 to 2 is free. Those assertions tie the suite to interpolating a continuous joint along its raw values, across six radians.

I want the tests to cover only behaviour we intend to keep. How continuous joints should be interpolated is not settled, so the wrist block should be dropped rather than rewritten to expect the short path, which would pin the opposite choice just as firmly. The test name promises "follows raw joint values", so I rename it to say only what remains: it finds the obstacle between the states the motion check tests. The arm6 half stays exactly as it is. Afterwards the tree and scene reassignments in this test only need to serve that half. I should check whether makeTestRigScene or std::ceil are still used elsewhere in the file before tidying any includes or helpers.

The same trimming goes on in related test files, where tests for contracts we are not keeping are being dropped. I still need to check whether any other test here relies on the wrist rig's raw-value sweep. The remaining test should keep pinning that a voxel between sampled states is caught by the fine check and that a zero-length motion at a free state passes.